The geometry winding code reaches into the editor's global context to log polygon-building errors. That ties low-level geometry to the whole editor and makes it hard to use or test on its own. Geometry errors should still reach the user when the editor runs. The geometry code should no longer depend on the editor context.

Right now ReportGeometryError formats its message into a buffer. If a GeometryMessageCapture is active on this thread, it appends the text to the captured lines and returns. Otherwise it calls Editor().messages.AddLine with MessageLog::Error. That fallback is the only reason this file includes common/EditorContext.h. Other modules are moving onto CoreServices or MapServices, but those sit above geometry, so pulling them in here would just swap one upward dependency for another.

My plan is to invert the dependency. The file will hold a plain function-pointer sink in its anonymous namespace, set through SetGeometryErrorSink, and forward the buffer to it when there is no capture. With no sink installed, the message is dropped instead of crashing. Capture keeps priority over the sink. The editor's startup code still needs to install a sink that writes to its message log, or errors disappear silently; I need to check where that belongs. Tests should confirm three things: capture still collects lines, the sink gets the formatted text when nothing is capturing, and a null sink is harmless.